When an update finds no kept chunk list for a file, it chunks the installed old copy and also computes that file's SHA-256 from scratch. The installed-state record often already holds that hash for an unchanged file, so large files pay for a full hash they do not need. The update should reuse the recorded hash when the file is provably unchanged, without ever trusting a stale one.

Today `localChunks` handles this inline. If `add(entry)` fails, it takes the install path, skips the file unless `LocalFileSize` is above zero, runs `chunkFile(old, params)` aside, then keeps the result and adds its chunks to `local`. The hash it gets is always computed from the file, even when `c_.state` already records the `sha256` for that entry alongside a `TFileIdentity`. I'm moving this into its own method, `chunkOldCopy`, declared in the class header. It takes `IdentityOf(old)` first, returns on a missing identity or zero size, and looks the entry up with `c_.state.Find(entry.listed)`. The file counts as known only when the recorded identity equals the current one. In that case I ask `chunkFile` not to hash the whole file, through a new third argument that is probably a "compute file hash" switch, and I take `fileHash` from the record.

The risk is the file changing while it is being read. So for a known file I read the identity again afterwards, and on any difference I drop the result: nothing goes into `local` or `kept_`. An unknown file still gets a real hash and needs no recheck. `chunkFile` and its other callers need a look for the new parameter. Tests should pin three cases: a matching record gives the recorded hash with no full hash taken; a file modified during chunking adds nothing and keeps nothing; a missing or mismatched record falls back to a computed hash.